When a quit signal arrives while the program is already failing, the forced end after the grace period exits with status 0. This happens, for example, while a start-up error box is on screen. The failure's exit code is lost, so scripts and launchers see success. The forced end should exit with the failure's status instead.

Today, Watch waits out the grace period, calls lastWords, and waits up to saveBoundMs for any save under way. It then calls _exit(0) unconditionally. The startup failures in WinMain, ReadGameRules and SetDefaultScreenMode show an error box and then return, WinMain with its own code, such as EXIT_SETTINGS or EXIT_WINDOW. A quit signal closes that box at once. If the close path then runs longer than the grace, the watcher thread ends the process first, and the status becomes 0 instead of the failure's.

I will keep the status in a std::atomic<int> next to g_signal, defaulting to 0, and have Watch exit with its loaded value. It is set by a small setter that each failure path calls before showing its box, so the status is already in place if the quit lands while the box is up. An atomic fits because the setter runs on the main thread and the watcher thread reads it. I also need to update the header comment and add the setter's declaration. A test should raise a quit signal after the status is set, block past the grace, and check the exit code. A second test should check that it stays 0 when nothing sets it.